When a project download fails, callers can't tell whether the cause is on this computer (a full disk, no write permission) or on the instrument. They need to know, so they stop retrying failures that a retry cannot fix and report them properly.

Right now TSftpClient::DownloadFile returns false and puts a message in m_error for every failure. That covers opening the remote handle, remote read errors, a size mismatch, and local errors: creating the temp file, pwrite, close and rename. The only thing a caller sees is the message text, and parsing that text to decide whether to retry is fragile. I'll add a boolean member to the client with a const accessor, and forward it through the instrument wrapper next to LastErrorText. Each DownloadFile call resets the flag at the very beginning, before OpenHandle, so an earlier result can't carry over.

The flag gets set only on the local paths: the temp-file open failing, pwrite writing short, close failing, and rename failing. Remote errors, and the "local copy does not have the size" abandon path, leave it false, because a retry might fix those. A flag is a smaller step than changing DownloadFile's return type, and the other callers keep working as they are. The download and retry logic still needs to be checked to make sure it uses the flag. Tests should confirm that an unwritable destination directory sets the flag, that a missing remote file leaves it false, and that a successful download after a local failure clears it.